Heavy database reads, such as the BSR momentum and watchlist answers, now compete freely with light requests for connections and threads. When several arrive together they starve everything else. A streamed answer's later pieces are computed while it is sent, so that work runs outside any limit. Heavy requests should queue for a bounded heavy lane without a deadline. Each should hold its place until its answer is fully sent or dropped. Its acquire timeout should count only from when its turn starts.

Today answer_on_connection runs the work through db::run and hands back the Response, and nothing limits how many heavy requests do so at once. The pool is gaining a heavy lane of AsyncSlots sized by options.heavy_slots, and db::heavy_turn returns a Slot once one is free. I want a route-side counterpart to answer_on_connection. It awaits that turn as a suspended coroutine, so a waiting request holds no thread or connection and starts no acquire clock. Only after the turn does it call answer_on_connection, so the timeout counts from the turn.

The tricky part is releasing the turn. If the response body is a StreamingBody, its pieces come from stream->next while the listener sends, so dropping the Slot on return would let streaming work run past the lane limit. I'll move the Slot into a shared_ptr captured by a wrapper around next. The turn then ends when the body, and so the wrapper, is destroyed, whether the send finished or was cut short. A whole body releases right away. Both BSR handlers switch to the new helper. A test should pin down that a streamed answer keeps its slot until the stream is gone.